The agent ignores the relay's offer of per-connection flow control. When the relay offers a credit window in its HelloOk, the agent should take it up, and hold each TCP direction to that window. Today one slow local service can only be dropped, when it could be paced instead. When the relay offers no window, the session must stay on the base protocol.

Right now runSession hands the socket and reader straight to runEstablished once HelloOk arrives. It never looks at what the relay offered. So the established session always runs on the base protocol, and a connection whose local service stops reading gets dropped rather than throttled. I'll read the optional FlowWindow from HelloOk and pass it to runEstablished as a std::optional<std::uint32_t>. That way the session loop can choose between credit-based forwarding and the old behaviour.

A window of zero is not a usable offer: no credit would ever open. I'll treat it like no offer at all and reset it, not try to run with no credit. runEstablished and the TCP forwarding code have to take the window and switch on it. Tests should check three things. A relay that sends no offer never sees Flow or TcpAck messages. An offer enables the extension, with "flow control on" logged. A zero window behaves like no offer, though I still need to check that a test covers that case.